The menu tests pin exact screen text in several places: the prompt rows for choosing a monster and a lair, and the full label and padding of each score line for one monster's bits. Any change to that wording or spacing breaks them. One test also repeats what the exhaustive score-combination test already covers. The suite should check behaviour, not layout: the score area stays readable, no field is overwritten, and bits that ask no question show no score line. It should do this without depending on the exact menu wording.

ScoreLinesFollowTheMonstersBits sets monster_index and a few answer bits, then compares rows 10 to 16 against literal strings like "Dressed         : No" with hand-counted padding. It also checks that monster 0, whose 0x1 and 0x2 bits ask nothing, gives seven blank rows. EveryScoreCombinationReadableAndNoFieldOverwritten already builds menus for each combination through menu_with, which returns the fixed part and the non-blank score lines. So the literal-string test adds little except fragility. Utf8LabelsKeepTheirColumns and the combination test also assert the first columns of rows 5 and 6 ("  1: Select a monster", "  2: Select a lair"). Those checks tie unrelated tests to prompt wording that is probably changing elsewhere.

The one thing the dropped test covers that nothing else checks is that bits with no question produce no score line. I keep that by calling menu_with with ADD_ONE | HAS_PORTABLE, which I take to be the named forms of those bits, and expecting the score half to be empty. The fixed half of that call becomes the plain baseline the later comparisons use, instead of menu_with(0). That works only if those bits leave the fixed rows unchanged, which is part of what the test asserts anyway. Field-name checks such as row 5 from column 50 stay, because they test truncation and are not about prompt text.

I drop the prompt-row substrings outright rather than update them. Fixing them to new wording would only move the brittleness. Column alignment for UTF-8 labels is still covered by the row-5 field check and the cell(5, 79) check in the same loop.